The game window tests are repetitive and hard to keep up. Every test builds its own window with the same six constructor arguments. The message queue is reset in SetUp and TearDown, and the driver tests borrow that by inheriting from the window fixture. Several tiny tests each check one facet that belongs with a neighbouring test. The exception-reporting test spells out the same steps three times. I want the suite shorter and easier to extend while covering the same behaviour, so that new window tests need no boilerplate and a failure still shows which case broke.

Right now GameWindowTest has no state. It only calls os::testing::ResetWindowMessageQueue in SetUp and TearDown. Every TEST_F constructs a local CGameWindow with nullptr, "KorvaneWnd", "Title" and three more nullptrs, and then calls SendMessage(window.GetHandle(), ...) over and over. DriverTest derives from GameWindowTest only to get the queue reset, and it chains SetUp and TearDown to the base. The icon and cursor test is a TEST_F, but it never touches a window or the queue.

I plan to move the window into the fixture as a member. The ordering has a trap: the queue has to be empty before the window is built, and empty again after the window is gone. SetUp runs after member construction and TearDown runs before member destruction, so neither can bracket the window. I'll write a small RAII type, QueueReset, that resets in both its constructor and its destructor, and declare it before window_. Members are constructed in declaration order and destroyed in reverse, so the reset wraps the window's whole lifetime. DriverTest can then derive from ::testing::Test and hold its own QueueReset. That removes the odd inheritance, and its logger and message-box sink setup stays in SetUp and TearDown as it is. A protected Send helper with defaulted wParam and lParam cuts out the repeated handle plumbing. PostMessage calls still use window_.GetHandle() directly.

Some tests are so small that they only pay for construction. Alt+F4 can go at the end of the show/hide test: after a final Show and clearing the recorded messages, it expects WM_SYSKEYDOWN, WM_CLOSE, WM_DESTROY. The remove-during-dispatch case fits into the listener-order test. At that point a and b remain, and a handles with result 11. I give a an onMessage that removes b, clear the trace, and expect the result to stay 11 with only "a" traced. The title, icon, cursor, IME and class-name checks merge with the client-size clamp test, and that test ends with Show as the old settings test did. Adding the listeners goes through a loop over {&a, &b, &c, &a}, so the duplicate-add case stays visible. The icon and cursor test becomes a plain TEST with no fixture, since it does not need a window.

Two places should become tables, with a streamed message on one check in each. The activation test walks WA_INACTIVE, WA_CLICKACTIVE with a high word set, WA_INACTIVE, then WA_ACTIVE. For each step it checks IsActive and prints the state on failure, and the listener still counts four messages. The driver exception test loops over the three message IDs 0x0400 to 0x0402 with their expected text: "listener failed", "standard failure" and "Unknown Exception". After each run it asserts the box count is i + 1 and that the newest box has the text. It also checks that the window is hidden after every run, where before that was checked only after the first. That small strengthening is deliberate.

The edge cases I'm watching are these. The merged show/hide test now closes the window at its end, and that must not leak into the next test. The fixture's destruction order and QueueReset's destructor cover that. Removing b during dispatch happens after c is already gone, so the expected trace is just "a". Renaming merged tests changes their filter names, and I'll check that nothing else runs them by name.

The tests should still pin down the hidden 640×480 initial state, that only a shown window dispatches, that every listener is called and the last handler's result is returned, that removal takes effect at once, that deactivation is tracked even when handled, and that closing leads to WM_QUIT. They should also cover the control-key character queuing, the full-screen geometry, the clamping and the three exception kinds, with no coverage lost in the merges.